The datagram test for writes a real controller refuses checks each refusal note against its complete text. For the sync manager and FMMU refusals, that text includes a trailing parenthesised detail such as the start address or logical address and the length. Any change to how that detail is worded or what it contains breaks a dozen rows that are really testing the reason for the refusal. The test should instead confirm that each refused write is noted with the right reason and that accepted writes produce no note, without tying it to the exact trailing detail.

Right now the table in WritesARealControllerRefusesAreNotedAndLeaveItOff pairs each register and payload with the note I expect, or nullptr when the write should be taken. For the plain register-window refusals the note is a single sentence, like "write of 3 byte(s) at 0x0120: 1 byte(s) from 0x0122". For SM2 and FMMU0 the note is a reason followed by a parenthesised echo of the configuration. Examples are "(0x1800, length 0)" for the sync manager and "(logical 0x00010000, length 2)" for the FMMU. The test pins all of it, so it is really pinning two things: that the right rule fired, and the formatting of the echoed fields.

The second part is what makes the rows fragile. The reason ("enabled with length 0", "with a bit offset past 7", "with its physical range past the memory") is what each row exists to prove. The parenthesised tail is presentation. If it changes, every SM and FMMU row has to be rewritten even though no rule changed. I could keep full strings and update them each time, or split the expectation into a reason and a detail field. The first leaves the brittleness as it is. The second adds structure the note itself does not have. Treating the expected string as the start of the note is simpler. It keeps every row a single readable string, and the register-window rows still work unchanged because a full string is trivially its own prefix. I will say so in the struct comment so that refusal reads as "how the note starts".

The comparison in the loop body has to change to match. It needs to be an anchored starts-with check, not an equality check and not a substring search. A substring search would let a reason appearing later in some unrelated note pass. I also need to be sure an empty or missing note fails a non-null expectation rather than vacuously matching, and that nullptr rows still assert that no note was recorded at all. How the loop currently reads the note still needs a look before I change it.

There is one trade-off to face honestly. Some rows that used to differ only inside the parentheses now carry identical expectations. The two "physical range past the memory" cases with lengths 17 and 16 now expect the same text, as the two "bit offset past 7" FMMU cases already did. That is fine, because each row still checks its own payload is refused for that reason. The boundary is still pinned by the row with length 16 at 0x2FF0 and bit settings 1, 7, 1 being taken, and likewise by the SM2 case at 0x2FF0 with length 16. The reasons that sit next to each other also stay distinct as prefixes: "in the registers" versus "past the process RAM", and "length 0" versus the others. So none of the rules becomes indistinguishable.

What this test then pins is that every refused write leaves a note starting with the exact reason, and every accepted write leaves none. If the formatting of the echoed address and length matters to anyone, that deserves one focused assertion elsewhere rather than being repeated across every row here.